The service panel's delayed-start code is hard to read because of its names. The member timer is called startTimer, the same name as QObject::startTimer(), so anyone reading startTimer.start(...) or startTimer.isActive() has to stop and work out which one is meant. The file-level delay value is called startDelay, which does not say its unit, even though the setter that assigns it is setStartDelayMs. I want these names to say what the timer holds (the queued start command) and that the delay is in milliseconds. Behaviour must not change.

Today Service keeps a single-shot QTimer member named startTimer. startScan() stores the command in pendingLine and starts that timer with the file-scope startDelay, which defaults to 1000. When the timer fires, a lambda sends pendingLine, clears it and refreshes the view. download() and cancelScan() stop the timer and drop the pending line. updateView() checks isActive() to show "Starting %1..." and to decide whether controls count as idle.

The problem is only the names. Service derives from QWidget, so it already inherits QObject::startTimer(int). A member with the same name hides that method inside the class, and a reader seeing startTimer.start(startDelay) can easily misread it as the inherited timer API. startDelay is set through setStartDelayMs(int ms), but the variable does not carry the unit, so the unit is lost once you are outside the setter.

I'll rename the member to pendingStart, matching the pendingLine beside it, since the timer only runs while a start command waits for service mode. The variable becomes startDelayMs, matching its setter. The header declaration changes together with the member, and its comment stays as it is. I considered moving the timer into pendingLine's logic or dropping the member for a one-shot QTimer::singleShot call. That would change how cancel and download stop the pending start, which needs a stoppable object, so a pure rename is the right scope.

Every use has to move together: the setSingleShot and connect calls in the constructor, the guard in startScan(), the stop() calls in download() and cancelScan(), and the three isActive() checks in updateView(). Renaming the member makes the long downloadButtons condition wrap differently, so I'll reformat it without changing the logic. Other code that touches the member or the variable by name would probably only be in this class, but I'll check the rest of the project for it. Tests need no new assertions; the existing behaviour to pin down stays the same. A start leaves the panel showing "Starting..." with the start buttons disabled until the delay passes and then sends the line. Cancel during the delay sends nothing from the pending start. Setting the delay through setStartDelayMs still controls the wait.